In the Ondar sketch, a slab cut is painted as gob inside its barrier. The active gob therefore seems to run into the barrier instead of stopping at its edge. The cut's width is also not to scale: it is always drawn between roughly 40% and 80% of the barrier, however thin or wide the cut really is. I want the barrier to stay visibly coal with the cut marked inside it on the panel side, as wide relative to the barrier as in the mine. A very thin cut should still be visible, and the label should stay readable. A test should be able to check this geometry.

Today `paintSide` works out the barrier rectangle locally: 34% of the side's width, against the panel. When `slabCut > 0` it carves a cut from the barrier's panel side down to the pillar line. The cut's width is `barrierW` times a share of slab cut over barrier width, clamped to 0.4–0.8, or 0.5 when the barrier width is unusable. It fills that rectangle with `FillGob` and outlines it with a solid pillar-line pen. The gob fill makes the active gob look as if it reaches into the barrier. The clamp distorts the scale: a 1-unit cut looks like 40% of the barrier, and a cut as wide as the barrier shows as 80%. The label always goes in the cut, even when the cut is too narrow for it.

I'll draw the cut as something distinct from gob: a light red fill with a dashed pillar-line outline, so the barrier's remaining coal still reads as coal. The share becomes min(slabCut / barrierWidth, 1), with 0.5 kept as the fallback. I'll enforce a minimum of `MinimumSlabCutPixels` (3) so a thin cut doesn't vanish, and cap the width at the barrier width so it can never spill out. The guard on the cut becomes `Usable(slabCut)`, matching how the barrier width is already checked. When the cut is narrower than one text height, its label goes into the rest of the barrier beside it instead.

To test this without scraping pixels, the geometry has to be computable outside `paint`. I'll move the frame layout into `frameIn(area, font)`, the gob-or-solid decision into `hasSideGob`, and the rectangles into `barrierIn` and `slabCutIn`. `paint` and `paintSide` will both use these, so what is tested is exactly what is drawn. The font sizing moves into a small `SketchFont` helper because the frame depends on it: caption and footer heights come from font metrics. Public `activeGobBox`, `barrierBox` and `slabCutBox` will build the frame with the application's default `QFont`. That only matches the painted sketch when the painter's font is that font, and the header comment should say so. `activeGobBox` spans the panel from its top to the pillar line and is empty for loading condition 0. I still need to check that this matches what `paintPanel` actually fills.

I considered keeping the 0.4–0.8 clamp for legibility, but it is what breaks the scale. Moving the label out to the neighbouring barrier area handles legibility better. I also considered shrinking the barrier and drawing the cut outside it. That would change the barrier's footprint and the gob beside it, and the cut is physically part of the barrier, so it stays inside.

Edge cases: a side without side gob has no barrier, so `barrierIn` returns empty and so does the cut. A cut wider than the barrier is capped at the full width. Then the "rest" rectangle has zero width, and the label, which only moves there when the cut is narrower than a text height, stays in the cut. An unusable barrier width falls back to half the barrier. The cut's top is the barrier's top, which is the side's top. I assume that equals the panel top, since both come from `frame.body`; the test asserts it.

The test should open an example with loading condition 3, so both sides have gob. It should vary the second side's cut across the stored value, a thin 1, 250 for the whole barrier, and 0, at several area sizes and offsets. For each side it should check that the active gob box does not intersect the barrier. It should check that the cut is contained in the barrier and flush with its panel-side edge. The cut's width should equal max(minimum, barrier width × cut / barrier width), and its top and bottom should equal the gob's. With no cut, the cut box should be empty.